The render command can only produce a static SVG picture of the network and its branches. For large networks a fixed picture is hard to explore, because nothing can be inspected or zoomed. Users want render to also produce an interactive view they can open in a browser. It should be chosen by the output file name: a `.html` or `.htm` path, in any letter case, gives the web view, and any other path keeps giving the SVG. The help text should describe both outputs.

Today RenderCommand derives from NetworkCommand, keeping the network after feeding. Its Write calls AnalyseNetwork itself, passing the moved network, the outcome, the parser, the network file's name, the unnumbered set and WritesPartial, and hands the resulting RenderData to WriteSvg. A second output format needs the same analysis. Rather than repeat that long call in two places, I am moving it behind a MapCommand base that exposes Analyse(). Then Write only has to pick a writer. The exit status stays the same: kSystemRaised when data.raised is set, otherwise kParsed.

I choose the format from the output path's extension and add no separate flag. That keeps the interface small, and `-o view.html` reads naturally. To get the extension I use std::filesystem::path and lowercase it byte by byte. I cast each byte to unsigned char before calling tolower, so non-ASCII bytes are handled correctly. That way `.HTML` and `.Htm` both count, and names like `foo.html.svg` or paths with no extension stay SVG. WriteHtmlView lives in its own header. I think the SVG writer's frame and index code is moving into a shared picture layout, so that both writers can size and look up nodes the same way. The help text for the subcommand and for `-o` has to name the HTML option too, and docs/render.md probably needs a section on it.

Tests should cover the extension check: `.html`, `.htm` and upper- and mixed-case forms give HTML, while `.svg`, no extension and `.html` in the middle of the name give SVG. They should also check that the SVG output is unchanged after the refactor, and that the HTML path still returns kSystemRaised when a raise happens.